In the message compose dialog, the To field has an Address Book button that appends a number chosen from the phonebook. The Cc field has no such button, so anyone writing an MMS has to type Cc numbers by hand. I want Cc to offer the same Address Book picking, appending to whatever is already in the field just as To does. Cc is an MMS-only field, so its button should appear only with the MMS fields and should stay hidden for a plain SMS. Like the To button, it should also stay hidden when no Address Book is available.

Right now the constructor of CQVLComposeView builds m_toAddressBook inline. It creates a QToolButton with the "..." text and the Address Book tooltip. It is made visible only when m_ports.pickNumber is set. On click it calls pickNumber and writes AppendRecipient(m_to->text(), number) back into m_to. The Cc line edit sits in m_mmsPanel's grid with nothing beside it, so Cc has no picker. That is the whole gap.

I don't want to copy that block a second time for Cc. Instead I'll move it into one private helper that takes the target line edit, the parent widget and an object name, and returns the button. Both buttons then share the same visibility rule and append behaviour, and they can't drift apart. The click lambda captures the field pointer, so each button writes only into its own field. The Cc button's parent is m_mmsPanel and it goes into the grid next to m_cc. That way it follows the panel's visibility when the mode switches, with no extra show/hide code. I still need to expose it through a CcAddressBook() accessor for tests, and update the header comment to say the Cc button shows with the MMS fields.

The test should pin down four things. In SMS mode the Cc button is not visible to the dialog. After SetMode to kMms it is visible. Two clicks on an empty Cc give "0301112233" and then "0301112233;0301112233", using AppendRecipient's separator. Clicking Cc leaves To exactly as it was. The visibility check has to use isVisibleTo(compose), because the dialog itself is probably never shown during the test. The existing To assertions and the direct AppendRecipient checks stay as they are.